When the chart's period changes, for example by typing a period into the chart, the title bar's last button shows its new label, such as "多分钟". Its width stays sized for the old label until a later paint, so the dropdown arrow can overlap the text. The same happens after the bar is rebuilt on a security change. The button should be laid out for its current text right away.

SetPeriod recalculates the chart rects, reloads the draw tools, requests data and repaints, but it never lays out the element bar again. The button that follows the period appears to get its text and pressed state synced only later, during painting, so its m_nWidth stays sized for the old label. RecreateElementBar calls m_elementBar.Relayout() right after FillChartTitleBar. That measures the buttons, but probably before their state is synced, so the rebuilt bar is also measured against stale text.

I'll add one helper that both paths call. It does nothing when m_bShowTitleBar is off or the bar has no window. Otherwise it runs SyncItemState on every item that is not a separator, then calls Relayout. SetPeriod calls it before Repaint, and RecreateElementBar uses it in place of its bare Relayout. Syncing only item 3 would be fragile, so I sync them all. The test should check, before any repaint, that button 3's width equals a CElementMenuItem probe for "多分钟" measured with GetBarFont at 26. It should check this after OnTypedText and again after SetSecurity rebuilds the bar.